When the board-data lookup finds no entry for the device, or finds an entry whose expansion-ROM setting is unclear, the expect command and device runs give the user no explanation. Users also can't see how their typed identifiers were read. Both paths should explain these cases the same way.

Today look_up_board_data in the expect path reports a read failure with diagnose and returns PROVKIT_ERR_FILE. When readBdp succeeds but stage.failure.check is Check::no_entry, nothing tells the user why no entry matched. When an entry is found, its fields go straight into the report with no comment on an unclear expansion-ROM setting. Likewise expect_image stores the parsed device id without saying how request.identifiers were interpreted. run_device has the same gaps for options.positional and facts.updateDataPath.

I don't want to write the notes inline in two places. I'll put them in a shared unit, lookup_notes, with three helpers. The first notes how the identifiers were read right after the id is parsed. The second explains a missing entry for the data file and device when the check is no_entry. The third warns when an entry's expansion-ROM setting is unclear, and runs only when an entry exists. Both callers use the same calls. Tests should check three things. A no_entry lookup yields the explanation but keeps the existing status. A matched entry with an unclear exprom gets the warning. Expect and device runs print the same identifier note.